The Win32 subset layer carries test-only state inside its platform state: dialog auto-answers, manual timers, idle hooks, paint counters and quit flags. The shipping emulator carries all of that too, and the production paths branch on test fields. The test harness should instead be a user of the layer. It should answer dialogs, hold back timers and record paints and quits through a narrow hook that the emulator leaves empty. Paint counting especially needs to work the same whether a paint comes from UpdateWindow or from the message loop.

Today the window code bumps a per-window `paints_dispatched` counter in two places. `UpdateWindow` clears `needs_paint`, increments the counter and calls the procedure. `DispatchMessageA` does the same bookkeeping before falling through to the generic procedure call. That duplication is how test data leaked into `NativeWindow`. With the platform state now holding an optional `LayerObserver` instead of `TestControls`, I want a single place where a WM_PAINT is handed to a window. That place validates the window, tells the observer if there is one, and calls the procedure. I'll name it `SendPaint` and have both `UpdateWindow` and `DispatchMessageA` go through it. `DispatchMessageA` then returns the procedure's result from it directly.

`ReleaseNativeWindow` currently sits in the anonymous namespace and is used only by `DestroyAllWindowsSilently`. That teardown-everything helper was a test reset path, and the header now drops it along with `KillAllTimers`. The testing code probably needs to free windows itself, so I'll expose `ReleaseNativeWindow` through the header and leave its body unchanged. It still kills timers, destroys the menu, drops posted messages for the handle, destroys the X surface, syncs, destroys the GTK toplevel and erases the entry. Whoever resets between tests has to take over the loop over the windows.

In `SendPaint` the null check on the observer matters, because the emulator runs with none. Clearing `needs_paint` must happen before the procedure runs, so an invalidation made during painting still yields one more paint. Tests should pin down that one invalidation gives exactly one reported paint per handle, counted the same way via `UpdateWindow` and via dispatch. They should also check that `UpdateWindow` on a clean window reports nothing.